The command delegate reaches back into its view controller every time it answers a plugin or schedules work: it asks the controller for the platform services and for the current web view. That ties every answer and every background submission to the controller being reachable at that moment and on that thread. The delegate should get these through its own state so that delivering results and queueing background work does not depend on calling into the controller. Page answers should still reach the same web view, or be dropped when there is none.

Right now `sendPluginResult`, `runForPage` and `runInBackground` each go through `m_viewController->platform()` to get the scheduler or the work queue. The posted page tasks also call `m_viewController->webView()` once they run. `runForPage` guards its tasks with a weak handle to `m_alive`, so a task runs only while the delegate exists. Nothing in that guard covers the controller. `runInBackground` may also be called off the main thread, and it still goes through the controller to find the work queue. The delegate only needs two things from the controller, the platform and the web view, and it fetches both on demand.

I plan to take the platform from `viewController.platform()` once, in the constructor, and keep it as `m_platform`. The scheduler assertion, the posting in `runForPage` and the submission in `runInBackground` all go through it. The object `platform()` returns must outlive the delegate; that probably holds, but I still need to check. For the web view, the page tasks read `m_webView` and keep the existing null checks. The text path skips evaluation when it is null, and the bytes path returns early. I could make the constructor snapshot the web view too, but the web view can be created or torn down after the delegate exists. So `m_webView` has to be a member that the controller sets and clears. That wiring lives elsewhere and needs a look.

Tests should cover three cases. Answers, both text and bytes, reach the web view the controller attached. An answer posted after the web view is detached is dropped and does not crash. A background block submitted through `runInBackground` from a worker thread runs on the platform work queue without the controller being called.